The rule for what a converted trial input does to its variable is written out twice. fillInitialValues applies it through setConverted, and the coded-inputs fill in another file repeats it by hand: no SET means the variable keeps its NULL, a missing slot or missing value means the row goes to the engine, and otherwise the value is set. The header also exposes startInitialValues, setConverted and setDocument, which no outside caller needs. I want one shared place that decides what a converted input contributes, and I want the header to offer only the pieces other callers actually use.

Today setConverted holds the three-way decision and writes the result straight into InitialValues. It writes out.initial and appends to setSlots. CodedInputs::fill cannot use it because it keeps its row in another form and calls its own set(slot, pointer). So fill copies the same checks on set, slot < 0 and a missing value. If the two copies drift apart, the evaluator and the batch fill would disagree about which rows go to the engine. Beyond that, startInitialValues, setConverted and setDocument are declared in the header, but they only serve fillInitialValues.

My plan is to pull the decision out as valueSet, returning std::optional<const tsql::Value*>. nullopt means the row must go to the engine. A null pointer means there is no SET and the variable keeps its NULL. Otherwise the pointer is the value to put in the slot. A bool plus an out-parameter, or a small enum, would also work. The optional pointer suits both callers, though: fill passes the pointer straight to set, and setConverted copies the value into initial. setConverted becomes a thin wrapper over valueSet. It moves into an anonymous namespace together with startInitialValues and setDocument, and the header comments are updated to list valueSet and documentSlot as the pieces.

The order of the checks must stay as it is. An input with set false returns "no SET" even when its slot is -1. Only a set input with no slot or no value refuses the row. I also need to confirm that nothing outside this file still calls the three functions I am hiding. A test should pin down all three outcomes through both fillInitialValues and CodedInputs::fill. The cases are: a NULL literal leaves the variable NULL and sets nothing, an unconvertible input sends the row to the engine, and a normal value lands in its slot.